When a large file is copied from a memory-mapped source, the process's resident memory grows with the file: every page that has been read stays mapped in the process, so copying a file of many gigabytes makes the process about that large. Resident memory should stay small and bounded no matter how big the file is, and the copy should stay just as fast.

In TempFile::CopyMapped, once the block about to be copied would run past what has been loaded so far, I ask the kernel to populate the next window of the mapping with MADV_POPULATE_READ. That window is kLoadWindow, 32 MiB today. Nothing ever drops what is behind the copy position, so every populated page stays mapped into the process until the whole mapping goes away. That is why resident size tracks the file size. Unmapping and remapping in pieces would also bound it, but it would change how source_ is set up, so it is more invasive. Instead I release, with MADV_DONTNEED, the window from two windows back. The pages leave the process but stay in the page cache. I do it only when `from` is at least twice the window, which avoids an underflow near the start. I keep one full window behind `from` because the block being copied may still straddle it.

I also shrink kLoadWindow to 2 MiB, so the bound of roughly three windows stays small. The MADV_DONTNEED call needs a non-const pointer, the same const_cast madvise already uses, so I hoist it into a local. One point needs a look: `from` is page-aligned, but kLoadWindow must stay a multiple of the page size for the released range to be aligned. A test should copy a file much larger than the window and check that the output is intact. Ideally it also checks that peak RSS stays far below the file size.